When the game runs inside a user namespace that maps only the user (a container, or a sandbox it is started in), opening its own place fails. The machine's root's folders on the way, such as "/" and "/home", show there as an unmapped owner rather than as root, so the walk refuses them as owned by someone else. The game should reach its place in such a namespace as it does on the bare machine. Modes on the way should still be judged as strictly as before, and the place itself must still be root's or the user's.

Today, each folder on the way goes through wayRefusal. It first asks ownerPasses, which accepts an owner of 0 or of geteuid(). It then refuses a folder that others may write unless the sticky bit is set. In a user namespace whose uid_map covers only the user, the kernel cannot show the machine's root inside it. Files owned by root therefore appear as the overflow uid, so the very first check, on "/", fails with an "owned by" refusal and the walk never starts. The rule is right on the machine itself. It simply has no idea that, inside such a namespace, the same owner carries a different number.

I should not just accept 65534, or whatever the overflow number is, everywhere. In the machine's own namespace that number is an ordinary account, nobody, and a folder owned by nobody must stay refused. So the extra allowance should apply only when the process is in a namespace that does not map outside uid 0. I plan to read /proc/sys/kernel/overflowuid for the shown number, falling back to 65534 if it cannot be read. I will also read /proc/self/uid_map and look for any range whose outside start is 0 with a nonzero count. If no such range exists, root is unmapped, and on the way an owner equal to the shown number passes as root would. If uid_map cannot be opened, rootUnmapped stays false and behaviour is unchanged.

I will read this fresh on every open rather than caching it, because a process can unshare into a namespace after an earlier walk; the test itself does exactly that in a forked child. The allowance belongs in a separate wayOwnerPasses, used for folders on the way. ownerPasses stays strict, because the place itself must still be root's or the user's. The header comment should describe this: unmapped folders and links on the way pass as root's do, with their modes judged all the same. The link owner check on the way probably needs the same treatment, and I need to look at that part of the walk.

The main edge case is that, once unmapped owners pass, any unmapped user's folder is accepted on the way, not only root's. That is why the mode check must still run on them. A folder that others may write, without the sticky bit, is still refused with "others may write in".

The test forks, because entering a user namespace changes the process for good. When run as root, the child first becomes uid and gid 1234, drops supplementary groups, and sets PR_SET_DUMPABLE so it can write its own maps. It then calls unshare(CLONE_NEWUSER), writes "deny" to setgroups, and maps only the user in uid_map and gid_map. After that it calls own_place::open with Missing::kLeave and reports "reached …" or "refused: …" back through a pipe. If any setup step fails, the child reports "skip:" with the errno text and the test is skipped, since some machines forbid unprivileged namespaces.

As root, I chmod the temp folder to 0711 so the user can pass through it, and chown "own" to the user. I also build an "open" folder with mode 0777 and no sticky bit, holding a user-owned "own". The test pins down two things: the user's own place beneath root's folders is reached, and the unmapped but world-writable folder on the way is still refused with "others may write in". As a non-root user, only the first case runs.